The exception and text-format headers sit under the image module, yet streams, expression and base code all depend on them, so lower layers reach up into image code. Shared code should live in a neutral base location, and the test helpers for whole-file reads and writes should have clearer names.

Today this buffered-stream test includes "image/Exceptions.h" even though nothing in it is image-specific. The same include appears across the stream implementations, the bit and deflate code, and the expression scanner and evaluator tests. Several of those files also pull in "image/TextFormat.h". Having the streams and expression layers depend on an image header is the wrong direction. I am moving both headers to a base directory and updating every include to match. I am not keeping forwarding headers in image/, because they would let the old dependency continue unnoticed. The build and include paths probably still need a check so the moved headers get picked up.

At the same time I am renaming the support helpers from WriteWholeFile/ReadWholeFile to WriteFileText/ReadFileText. Every caller in the stream tests must switch over, including this one, which writes 100 'h' bytes before it checks read-ahead. The test's behaviour stays the same. What it pins down is that everything compiles and links against the new locations and names.